When another program holds the database and the user answers "no" to the held-database question, the program ends at once. Unsaved work kept outside the database, such as the project plan, is lost without being offered for saving. The user should be asked first, and cancelling should keep the program running.

Today waitForDatabase ends with ::_exit(1) when the database is still held and the answer is not BUTTON_YES. The comment next to that exit says SQLite takes back an open transaction, so nothing inside the database is half written. Because the exit is immediate, no window's close handling runs. The UnsavedPlanGuard's check on the plan is therefore skipped, and an unsaved plan disappears silently. The database layer must not depend on the Gantt code, so I will put a settable callback in this header. It will be a std::function<bool()>, and setting it will return the previous callback. Whoever owns the unsaved state can then install its check and put the old one back on destruction, which allows nesting.

Before the exit, an empty callback means no question is asked. If the callback returns false, waitForDatabase returns true, the wait goes on, and the question comes again. UnsavedPlanGuard should install its m_handled in its constructor and restore the previous callback in its destructor. I want two tests. In the OpenFiles test, a held database, a "no" answer and a check that releases the lock and returns false should lead to a successful insert, with the check called exactly once. In the planning-page test, the installed check should exist, and a cancelled save should make it return false.